The finder's trainer can only learn from the plain copies (clean, low-passed, noisy). It cannot use the map kinds the benchmark already simulates: sharpened, masked, crowded, coarse, local-res and deposited. I want `--copies` to accept those kinds as well. In a crowded map, the density of neighbouring chains and packed copies should be labelled from their own strands, so it is not taught as non-sheet. Entries given with a folder, such as pfam_domains/PF00041_1TEN_A, should also get one flat file name everywhere. Today one tool drops the folder and another writes a path into a subdirectory that does not exist.

`truthOf` fills `strandResidue` inline: it walks every sheet's strands and marks the residues of the truth chain whose numbers fall inside a strand. The trainer's `labelVoxels` then walks only `truth.residues`, so every voxel it labels comes from the chosen chain. That is fine for the plain copies. A crowded kind is different. `simulatedMap` puts the other chains (when `crowding.otherChains` is set) and the packed copies, described by `map.copies` as `RigidMotion`s, into the box. Their density would end up with no sheet label, or with the label of whichever chain atom is nearest. Training on that would punish the network for finding real strands next to the chain.

I want one place that builds a kind's map together with every atom the map holds, each atom carrying its strand flag. The first step is to pull the strand marking out of `truthOf` into `strandResiduesOf(structure, chain)`, so it works for any chain, and to have `truthOf` call it. `labelledAtoms` then pairs each atom with its residue's flag. `kindMapOf` starts with the chain's atoms and collects the other chains' labelled atoms, each chain labelled from its own sheets. It passes the bare atoms to `simulatedMap` as before. When the kind crowds, it appends the other chains only if `otherChains` is set, then adds one transformed set of the chain's atoms for each packed copy. The map-generation tool builds `others` inline today. Routing it through `kindMapOf` as well keeps its maps and the trainer's identical for the same seed, rather than keeping two copies of that loop.

The copies loop reads the first `own` entries of `out.atoms`, where `own` is `truth.atoms().size()`. That is only correct if `truth.atoms()` lists the same atoms in the same residue order as `labelledAtoms` over `truth.residues`. It probably does, but I need to check. The other chains are appended after the chain's atoms, so indices below `own` still point at the chain. Each copy is taken by value before `push_back`, so growing the vector while reading it is harmless. A non-crowded kind, or a single-chain entry with no packed copies, gives just the chain's atoms. Strand membership keeps the existing rule: match on `s.start.chain` and compare residue numbers inclusively.

Beyond that, the header needs the new declarations. `labelVoxels` should take the labelled-atom list instead of a `Truth`. `--copies` has to send plain names to `copyOf` and everything else to `mapKind`, which is what `isPlainCopy` decides, and the kinds need a voxel option. For names, `fileLabel` replaces '/' with '_'. The benchmark's work-directory map path uses it instead of the raw entry, and the map tool uses it instead of `filename()`. That changes that tool's output names for folder-qualified entries, which is intended because it stops collisions between folders.

Tests should pin down several things. `fileLabel("pfam_domains/PF00041_1TEN_A")` should give `pfam_domains_PF00041_1TEN_A`. A non-crowded kind should yield exactly the chain's labelled atoms. A crowded kind should yield the chain's count, plus the other chains' count when `otherChains` is set, plus the chain's count for each copy. Copy positions should equal `apply` of the originals, and a neighbour's strand flags should follow its own sheets. The generation tool's maps should be unchanged for the same name-derived seed.